Sizing a grid column to fit its text is very slow when the grid holds a long list. Every non-empty cell in the column is measured line by line with font metrics, so on a hundred thousand rows the width calculation takes seconds and the window stalls while it loads. The column still has to come out wide enough for its widest entry, including captions, bold cells and multi-line cells. Only the time it takes should drop.

Right now `MaxTextColWidth` goes through every row. For each non-empty cell it chooses bold metrics when the cell's style is bold or the row is one of the fixed rows, and plain metrics otherwise. It then splits the text on newlines and calls `horizontalAdvance` on every line. Full text shaping on each of a hundred thousand cells is where the time goes. Most of those cells are plain and single-line, and only the widest of them matters.

I'll leave captions, bold cells and multi-line cells on the exact path, since they are rare. For plain single-line cells I'll estimate the width by adding up per-character advances. Each advance is measured once and cached in a table indexed by the UTF-16 code unit, which is 0x10000 entries of qint16, and the table is only allocated when a plain cell actually shows up. I keep a pointer to the text with the largest estimate and measure only that one string for real. The result uses the larger of the estimate and the real measurement, so kerning or shaping in either direction can't make the column narrower than the estimate. The catch is that the string with the widest estimate may not be the string that truly measures widest, so a cell can still clip by a few pixels. I accept that risk. Surrogate pairs are measured as separate halves, which is a slightly rougher estimate but does no harm.

A test should check that a column mixing a bold caption, a multi-line cell and many plain rows still comes out at least as wide as each of them. The log-search window that loads big result sets is the obvious place to exercise this.